On first contact over an encrypted session, the two people need to compare a short verification code and answer "same" or "different" before anything is remembered. The scripted test frontend cannot take part in that step today, so tests cannot drive or inspect it.

The Frontend interface is gaining a code-comparison question. Its default answers None, which ends the connection. The Qt and terminal front ends each implement their own dialog. ScriptedFrontend is the test double. It records notices, questions and prompts under mutex_ and calls changed() so that waiters wake. For code comparisons it has no override, so with the default every first contact in a test would fail. Tests also could not see which code and fingerprints were shown.

I'll mirror the showPrompt pattern. Under the lock I record the CodeComparison in comparisons_ and call changed(). I then release the lock before answering, because a test's answer callback may block or read state. If onCompareCode is set, it decides the answer. Otherwise the question stays open until the handle closes (the peer refused or left, or time ran out), and then I return None, as the Qt side does. A codeComparisons() accessor returns a copy under the lock. Tests should check three things: a Same answer proceeds, a Different answer ends the link, and an unanswered comparison ends as None when the handle is closed.